The sweep screen's recall test builds its recalled setup by writing directly into the window's working copy. That no longer matches how the panel works: the host's records are the truth, and a recall copies them into the working copy. The test should stage the recalled setup in the host records and recall it, so it exercises the real path.

Right now the test takes m_window->workingCopy() and snprintf's "UPDOWN" into MODULATIONS.FRSWeepDir. It then sets the sweep start, stop, steps and power-sweep fields through setWorking. After that it calls update_from_config(STATE_RECALL). This skips the recall entirely. It only checks that the screen redraws whatever sits in the working copy. The panel now treats the shared records as authoritative: other tests expect refreshes and screen changes to reload from them. So a test that pokes the working copy can pass even when the recall itself copies nothing.

Instead I will write the same values into the shared records with setSharedText(LDT_FRS_DIR, ...) and setShared(...). Then I call m_handler->revert_preset(0), asserting it returns 0, so the copy happens the way a real recall does it, and only then call update_from_config(STATE_RECALL). The edge values stay as they are: frequency steps of 1 (never divided by) and power-sweep steps of 0. The expectations stay unchanged too. Nothing is sent, and the direction combo reads "UpDown". Together they pin down that the direction survives the copy from the record.